Today the HTTP client's time limit applies only to each separate wait. A server that trickles its reply, whether the head or the body, can therefore hold the caller indefinitely. Some callers need an option where the limit is a deadline for the whole exchange, so a slow peer cannot stall them beyond it.

In the curl-based exchange, the limit goes in as CURLOPT_CONNECTTIMEOUT_MS, clamped to at least 1 ms. Per the header comment, each wait is bounded, and a body that keeps flowing is never cut off. That default suits large downloads like the installer, but a peer sending a byte now and then resets every wait and is never stopped. Options are gaining a `whole_exchange` flag. When it is set, I also pass the same clamped limit_ms as CURLOPT_TIMEOUT_MS, which curl applies as a total deadline over the transfer. Curl already has this, so I don't need to track the remaining time by hand. The WinHTTP side does need that, and it recomputes the waits before each step.

The default stays off, so existing callers keep their per-wait behaviour. On a timeout, curl's error text should still contain "timed out", with stopped false. The test trickles both an endless head and an endless body against a 1-second whole-exchange limit. It checks that the exchange finishes within 30 seconds and fails with that timeout text. The endless-head case is skipped under Wine.